The definition (monster) file path is kept in the settings file only as MONSTERFILE, in code page 932. A path that code page 932 cannot represent, such as one containing Korean characters, cannot be remembered, so the choice is lost between runs. Such a path should be stored and restored intact. The original MONSTERFILE key should keep its meaning and its last representable value, so the file stays readable by whatever else reads it. Settings files that never used such a path should stay unchanged.

Today parseSettings reads MONSTERFILE from [SETTING] as code-page-932 text, capped at 2047 characters, and renderSettings writes monsterFilePath back to it. There is nowhere to keep a path that code page 932 cannot hold. I don't want to change MONSTERFILE's encoding, because other readers of the file expect code page 932 there. So I'm adding a separate UTF-8 key, MONSTERFILE_UTF8, in a new [KESTREL] section for the program's own keys. Settings gains monsterFileUtf8. While it is set, that is the file in use, and monsterFilePath keeps the last path code page 932 could hold.

On reading, a value counts only if it is entirely valid UTF-8, at most kMaxPathBytes long and free of NUL bytes. Anything else, such as stray code-page-932 bytes or a 5001-character string, is treated as absent, and MONSTERFILE takes over. The key is read only from [KESTREL], not from [SETTING]. On writing, I don't want to add a section to files that never needed it. So the key is written only when the field is non-empty or the key already exists. Clearing it then leaves an empty value rather than a stale path. Callers that choose the file probably need to set or clear monsterFileUtf8 to match, and that is worth checking where the path is picked.

The test should cover four reads: a Korean path is read back intact, code-page-932 bytes give an empty result, an overlong value gives an empty result, and a key placed in the wrong section is ignored. It should then cover the write cycle. Rendering without the field adds no key. Setting it round-trips while MONSTERFILE keeps its old value. Clearing it yields an empty MONSTERFILE_UTF8 while MONSTERFILE takes the new path.